Single-row lookups by a condition are prepared again on every call. For lookups repeated many times, such as one per file in an upload queue or one per path, this wastes work. I want those lookups to reuse their statement on the connection and to take values as bound parameters.

The DAO base class reads entities with where texts, and every catch of App::Exception ends in Failed. The single-row select above the new code probably builds and prepares a fresh statement on every call. The connection already has GetCachedQuery, which keeps one prepared statement per SQL text. It now also has QueryFirstRow, which steps a bound query once and always rewinds it, so a cached statement keeps no read lock between uses. I add SelectOnePrepared for fixed where texts that are used again and again. I restrict it to those because every distinct text stays cached for the life of the connection, so texts that name single ids or paths would pile up.

I also add a protected SelectOneWith for subclasses that bind their own values, such as UploadFileDao::SelectByPath. It throws on failure, and the caller turns the exception into Failed. It reads into a temporary and assigns to entity only when a row came, so a miss or a failed read leaves the caller's entity untouched. CountPrepared in SQLiteDBDao follows the same pattern for counts.

Tests should pin down three things. Repeated calls give the same rows. A miss returns false and leaves entity unchanged. Right after a lookup, another connection can still commit a write.